On high-DPI displays the distortion editor comes out too small or blurry. Its bitmaps and window are always built at one fixed size, whatever display scale the host uses. The editor should open at the host's current scale, with artwork drawn for that size, so that it stays sharp and is sized right on scaled screens.

Right now DistortionEditor::build loads every bitmap through LoadedBitmaps, which constructs each GuiBitmap from kLoadOrder with only a resource id. It then creates the GuiFrame from editorSize, the parent window and the editor. Nothing in this path knows about the display scale, so the images and the frame always come out at base size. The embedded resources are about to carry PNGs drawn for larger scale steps, looked up by id and percent. Some steps have no PNG of their own and are derived from a larger one. That choice belongs in the bitmap loader, not in this editor.

So I pass the editor's getScale() down as a GuiScale. LoadedBitmaps takes it next to the count and hands it to each GuiBitmap, and the frame gets the same value. Passing it through is cleaner than having each bitmap look up a global, because then the bitmaps and the frame cannot disagree. The GuiBitmap and GuiFrame constructors need the extra parameter, and any other callers of them probably need updating too. The rollback in LoadedBitmaps is unchanged: if a load at some step throws, the bitmaps already made are still released. A test should check that the editor built at a non-default step uses that step's artwork. It should also check that a step with no PNG of its own falls back correctly.